Several tests pin more of the shipped data and the parsers than they need to, and some cases are checked twice in different suites. When a table entry or an expected script changes, many assertions fail at once for one cause. The wanted state is a leaner test suite in which each behaviour is checked in one place, without losing any real coverage.

The shipped taper-pin test now checks that there are 17 sizes and names the first, eleventh and last entries with their diameters. It checks the first record and the chained record ranges ending at 209. It also loads the No. 7/0 lengths and checks their count, labels and values. I am keeping the size count, the eleventh entry, the loop over every size and the final 209. Together they already show that the table loads, is ordered and that every pin can be drawn. The front and back name checks and the No. 7/0 length details only repeat raw data, so I am dropping them. The ejector test gets the same trim. It keeps the first pin and depth entries and the ascending loop, and loses the exact counts and the last pin.

The 100-degree countersink cone, .2097749, appears both in a DrilledHoleSide test and as a features CLI case with the same cone line. I am removing the unit test and putting its cot 50° explanation as a comment on the CLI case, so the reasoning for that number stays next to the check. In the table-file suite, the Tap.dat and Slot.dat cases cover quoted labels with commas and records that are packed or spread over lines. I need to confirm those parsing rules are still checked somewhere else before I remove them. The keyway and short-file cases stay.